When a recovery is run from the scan window, no report of the run is left in the output folder, unlike the command-line recovery, which writes one. An examiner needs this record of what was recovered, when, from which device or backup, and with which categories, even if the run is cancelled. The window's recovery should write the same kind of report alongside the recovered files.

Right now OpenRecoveryWindow builds a RecoverWindow from the results model, the parser, the folder and OwnerName(), and nothing about the source or the chosen options reaches the export. The report writer needs a filled RecoveryReportFacts, so the scan page has to gather these facts. It knows the owner name and the parser's source folder. For a backup it also has the backup entry, which gives the folder, serial number, phone number, last backup date and whether it is encrypted. For a device scan I set sourceKind to "device". I let DescribeSelection derive the categories and the "only deleted" flag from the model, so that logic sits in the report code and stays in one place. I pass the facts to the window by value, and the window stamps the start and end times around the job.

Backup entries override the parser's source folder. An empty selection must not claim "only deleted". The output-flow test should drop report.json and report.html before it compares the window's output with the CLI's, because times and folders differ. It should also check that a cancelled run still writes a report with a cancelled result and no files.